The song loader currently pops up its own error boxes when an image is damaged, so callers can't load a song quietly or learn why it was refused. Loading should report what went wrong and leave showing it to the caller. The offline show, music system and shell should still show the same messages as today. The 44100 Hz sample rate is also written out by hand in many places; it should be stated once and shared.

Right now OfflineShow's constructor calls loadSong, which both builds the song and shows "Could not load song!" (and the "FUCK" box for a bad set-up end marker) itself. It returns only a song pointer, so nothing can load silently or see the reason. The loader will instead return a result carrying the song and an error kind, and it will show nothing. Every place that should still tell the user then calls a wrapper in music/SongLoadMessages.h, loadSongShowingMessages, which keeps the old pointer-returning shape. That makes this file a one-line switch. The music system and the render-audio shell get the same switch. I keep the null check and the error_ text here as they are.

Separately, lengthSeconds and secondsOfPosition divide by a literal 44100.0, matching the literals in SoundOutput, the wave format and samplesPerTickFor's 2646000. I'll use the shared kSampleRate from base/SampleRate.h, cast to double so the arithmetic stays floating-point. Tests should pin down two things: the quiet load records no messages and gives the right error for each kind of damage, and the showing path still produces the same boxes, including the end-marker box when loading goes on.